The largest doubles, such as DBL_MAX, are saved as 15-digit text like "1.79769313486232E+308". That text is just past the double range, so reading it back fails, and saved files holding such values can't be loaded. Text that only slightly exceeds the range should read back as the largest double, with the matching sign. Text clearly beyond the range should still fail.

Today ConvertiCifre works out the order of magnitude from the integer part, the fraction and the saturated exponent. When that order is above zero it reports EsitoCifre::Overflow at once, and LeggiNumero turns that into std::nullopt. The 15-digit rounding of DBL_MAX rounds up, so it lands in that branch. I want a third outcome, OltreDiPoco, for values above DBL_MAX but not above 1.79769313486232e308. To tell them apart I parse the text with std::from_chars into a long double and compare. If that parse fails, I keep Overflow. This check only runs in the rare over-range branch, so the normal path is unchanged.

LeggiNumero maps OltreDiPoco to ±DBL_MAX according to negativo. LeggiNumeroLocale should keep rejecting anything that isn't Valore. Tests should check that DBL_MAX, its neighbour and the value just above the largest readable value round-trip to DBL_MAX for both signs. They should also check that "1.7976931348623159e308" is accepted, while "1.79769313486233E+308" and "1.797693134862321e308" still fail.